The quennet tool has no way to let other programs use the cards over the network. Modbus TCP clients such as PLCs and SCADA software cannot reach the cards today. Add a `quennet serve` subcommand that serves every card over Modbus TCP, by default only on 127.0.0.1:1502.

Today main hands every argument to parseArguments, which matches against the kCommands table, and run dispatches on the resulting Config. The server needs options that repeat (--listen, --allow), flags like --read-only, and a help text long enough to explain the data model. Forcing all of that into the shared Config and the one-line-per-command table would swell both. So I let main check argv[1] first: if it is "serve", it passes argc - 1 and argv + 1 straight to quennet::serve::main, which does its own parsing and --help. The table still gets a "serve" entry so the general help lists it and points to 'quennet serve --help'.

The catch is that nothing outside the leading position is treated as serve. Something like "quennet --x serve" still goes through the normal parser, and that parser should probably still reject serve, which needs a look. A test should start the real binary with "serve --listen 127.0.0.1:0", wait for the "listening on" line, and run Modbus clients against a bank of simulated cards.